When the disk fills, or another program holds the acquisition database locked, at shutdown, the message "N snapshots not written to <db>" is printed twice. The acquisition thread's shutdown prints it, and then the database writer's destructor prints it again. The loss should be reported exactly once, and the writer should not reopen the file to retry after it has already given up.

Today AcquisitionDb::Shutdown closes the database. If m_sqlBuf.pending is above zero, it logs "%d snapshots not written to %s", then releases the name. The destructor probably calls Shutdown again. Nothing clears the buffer in between, so the second call sees the same pending count and logs the same line. It may also try to open the file once more for those snapshots, which still needs a look. My fix is to reset m_sqlBuf to a fresh SqlBuffer right after the log line. The loss is then reported once and abandoned, and any later Shutdown finds nothing pending. I prefer this over a separate "already reported" flag, because the buffered data is gone either way and an empty buffer says so truthfully.

The existing test FullDiskAtTheEndSaysWhatIsLost calls Shutdown explicitly and checks the log count only while the db is still alive, so what the destructor path logs is never checked. I'll scope the db in a block, keep the checks inside it, and check again after the block that the line appears exactly once. A desk-level test covering the SIGTERM-under-lock case goes alongside it.